The level editor checks each scene item's XML attributes itself: numbers with their limits, texture paths, balloon kind words. The game's format code already applies those same rules, so the two readers can drift apart and the editor may report problems in its own words. Scene items should be filled from the level as the shared format code parses it, with any refusals coming from that one source.

Right now each scene item's create takes a TiXmlElement and reads it through ItemAttributes. That helper reads decimals and integers with readDecimal and readInteger, checks them against bounds, checks texture paths with isUsableTexturePath, and keeps the first refusal, quoted by a small local helper, as the reason. Balloon looks up its kind in BalloonWords, and Land keeps its own "Data/Mesh/globe.X" constant. All of this repeats rules the format library already applies. I want Area, Balloon, Land and the image items (sky, water, cloud) to copy fields from the parsed tolvar::LevelSceneItem variant, using std::get_if. A null item or a different alternative leaves the defaults in place. Land takes tolvar::LandMesh and is still the one item that fails, when its mesh is missing.

Once that is done, ItemAttributes and quoted have no users. This header drops them, along with <string> and <tinyxml.h>. The save functions still write TiXmlElement, so each item file probably has to include tinyxml itself, and I need to check that. buildLevel now feeds level.problems into the report, plus one line for the remaining count. Tests should check that the item fields match the parsed values, that a null item keeps the defaults, and that the "more parts not listed" count comes out right.